Screen readers get little or nothing from the custom-drawn widgets in the rich memo area. When the memo's text changes, assistive technology is never told, so users relying on it miss new or updated content. The memo needs to be exposed to accessibility tools and to report content updates.

RichMemo paints its own text. Its constructor sets the cursor, focus policy, context-menu policy and mouse tracking, but it does nothing to make the widget reachable through Qt's accessibility layer. ContentChanged clamps the first visible line when no update batch is open (updateDepth_ is zero) and then repaints. Nothing tells an assistive client that the visible text is different. I'll enable accessibility in the constructor using the same shared helper from the accessibility header that the other custom widgets are adopting. Then ContentChanged sends a VisibleDataChanged announcement after Repaint. NameChanged would be wrong here, because the memo's identity stays the same and only its contents change. Routing this through the shared Announce helper keeps every widget uniform, so no widget builds raw QAccessible events itself.

One edge case: ContentChanged does its clamping only when updateDepth_ is zero, but Repaint and the new announcement run on every call, nested updates included. I still need to check whether that makes the announcements too chatty during batched edits. A test should check that changing the content sends exactly one VisibleDataChanged event with the memo as the source object. It should also check that constructing the memo leaves it exposed to accessibility.